Today a message can be addressed to only one saved contact at a time, whether it comes from the contacts panel or from the command line. Users want to pick several contacts, or a whole group, and send one message to all of them without repeating the work for each person.

The interface the contacts panel implements has one writing entry, `EscribirAContacto`, which takes one name, provider, area code and number and puts a single contact into the composer. A multi-selection in the tree, a group node, or several "/c:" or a "/g:" on the command line has nowhere to go. So I need a second entry point that carries a list of names and the group they came from. The group name is empty when the contacts were picked one by one.

I am making it a virtual with an empty default body and `Q_UNUSED` parameters, not pure virtual. That way other implementers of the interface, such as test doubles, still compile, and the contacts panel overrides it to hand the list on to the main window. The header now needs `QStringList`. The panel keeps sending a single contact down the existing path. A test should check that the default does nothing and that the override receives the exact names and group.